The control side of the engine link spells every protocol word inline as a string literal, in each file that needs it: request names like "exit", "quit" and "design", record classes like "done", "error", "ready" and "stopped", and field names like "msg", "resolution", "version", "reason", "file", "line" and "id". A typo in any one of these compiles cleanly and only shows up as a silent mismatch with the engine at run time. I want the protocol vocabulary defined in one shared place that both this connection code and its neighbours use, with no change to what goes over the wire.

Right now EngineConnection compares and builds protocol text through bare literals. The destructor sends "exit". request() flags the "quit" token and checks the result class against "done" and "error", pulling "msg" from an error. recordReceived() treats a "done" record with "accepted" equal to "1" for the quit token as an expected end. handleAsync() switches on "ready", "stopped" and "capture-resumed" and reads "resolution", "version", "reason", "file", "time", "line" and "id". prepareReady() asks for "design" and reads "resolution" again. The same words show up in the front-end control, with its bp-add, bp-list and radix names, and in the design loader, with kind, name, dir, ifile and iline. Nothing ties these copies to each other or to the engine's spelling.

The problem is one of upkeep, not behaviour. If handleAsync misspells "resolution" it quietly falls back to its default of -15, and nothing breaks loudly. A misspelled class name means a record is dropped as belonging to a later protocol version. One header of named constants, grouped by role into Request, Record and Field, turns those slips into compile errors. It also gives one list to check against the engine. The radix name table can move there as well, with its count, since the front-end control keeps its own copy.

I could add an enum with a to-string function, but every use here compares against or passes a std::string, and Value::get and getInt already take names as text. Plain string constants drop in wherever a literal was and need no conversion. So I'll include the shared header and swap each literal for its qualified name. In this file I'll spell out the full Orvex::Protocol qualification. The front-end control uses local namespace aliases, which is fine as well.

Some literals are values, not protocol words, and they stay literal: the "1" compared with accepted, the version default "1" and the check against it, the default message "Request failed", and the -15 resolution default. Those are defaults and content, not vocabulary. The comment mentioning `exit` stays too. I have to make sure each constant's text matches the old literal exactly, including "capture-resumed" with its hyphen and "accepted". The constants also need to compare against std::string with ==. That works for const char* or std::string_view against std::string. In the loader, listField takes a const char*, which argues for const char* or constexpr char arrays over std::string_view.

The other files change alongside this one. The front-end control drops its local radixNames and radixCount and takes its request and field names from the header. The design loader uses the field names, including InstanceFile and InstanceLine for "ifile" and "iline". The engine side should probably take its words from the same header too, so that both ends share one spelling. That still needs a look.

Tests should pin down that nothing observable moves. A scripted engine that sends a ready record with a resolution and a version should still produce EngineReadyEvent, with the version warning when the version isn't "1". A stopped record's reason, file, time, line and id should still land in the event. An error answer should still throw with its msg. A done answer with accepted=1 to quit should still count as an expected end. A small check that each constant equals its wire literal would catch a mistyped constant directly.